Only a full settings snapshot, with its preset name and gradient colours, can hold the fourteen effect values today. Code that needs just those values, such as the texture reader, a benchmark or a test host, has to carry the whole copy. I want a plain record of the values alone that the settings table can read from and write to. The undo slot record should also live beside the snapshot it holds.

Right now SettingsSnapshot is one flat struct: presetName, then the eleven int32 values, then gradientColours, then stripeKind, shape and randomSeed. The settings table points into it through an int32_t SettingsSnapshot::* member, so anything that wants the values has to build a whole snapshot. I'm splitting the fourteen int32 values into a base, EffectSettingValues, and having SettingsSnapshot derive from it and add presetName and gradientColours. The table's member pointer can then have the base type, and the existing &SettingsSnapshot::merge-style entries still convert to it. This lets the new read and write helpers that go between the ParameterBlock and the values work on any record of them. I prefer this over a separate struct with copy code, since the snapshot stays one object that holds the values once.

The field order in memory changes. So I need to check whether anything memcpy's a snapshot or saves it as raw bytes. UndoSlot moves out of the other header and into here. Its includers probably still need this header. A test should copy the values from a default block through ReadSettingValues and back with WriteSettingValues and get every slot back, the seed included.